When I edit a document and then undo back to where it was last saved, the tab still shows it as modified, and asks to be saved on close. The modified mark should follow the undo history: undoing back to the saved state should clear it, and redoing away from it should set it again. Changes that undo does not cover must still keep the document marked modified.

Today markModified only ever sets m_modified and the caption, and markSaved only ever clears them. Nothing ties the mark to the undo stack, so once it is set, only a save clears it. I want the document to follow QUndoStack's clean state. That means connecting cleanChanged to a handler that sets the mark when the stack leaves clean and clears it when the stack returns to clean. markSaved then calls setClean on the stack. The old mark-setting body becomes a plain setMark helper.

The catch is that some edits never reach the stack. If undoing past those cleared the mark, real changes would be lost. So markModified compares the history's changeCount with m_seenChanges. If the count has not moved, the change went unrecorded, and m_unrecorded pins the mark until the next save. While that flag is set, a clean signal must not clear the mark.

The destructor has to disconnect first, because the stack may report clean while it is torn down. Edit commands now push onto the history themselves through ctx.history instead of going through recordEdit. The dialog context needs that pointer set, and nulled when there is no document.

Tests should cover:
- edit, then undo, clears the mark;
- redo sets it again;
- an unrecorded change followed by undo keeps the mark;
- save, then undo, sets the mark.